When the user quits from the app command or the tray menu, the window state is saved and the application exits at once. Pages never get to run their beforeunload handlers, so unsaved work is lost without warning. Quitting should let every page keep its window open first.

Right now quit_app saves the window state through the WindowStatePlugin with window_state_save_flags and then calls app.exit(0). The tray "quit" item does the same thing with its own flags. Neither path asks the pages anything, so a page with unsaved work never gets its beforeunload question. The shell now offers ask_pages_to_close, which asks one window after another and answers on the main thread. I'll put a quit_when_pages_agree(app, flags) in the invoke layer so the command and the tray share it, and have quit_app pass its own flags through it.

The answer can come later, after a dialog, so the callback holds a weak_ptr from weak_from_this. If the app is gone, or any page refuses, it does nothing. The save happens only after every page agreed, so a refused quit does not save state. The function returns before the pages answer. A second quit made while one is still pending gets false and does nothing. Tests should check that exit runs only when every page agreed, that state is saved then and not on refusal, and that the tray path behaves the same.